The ziplib extract and add tests run under the suite names ZipExtract and ZipAdd. Those names do not say which component they cover, so a gtest filter on the library's name does not pick them up, and reports do not show at a glance that these failures belong to TZipLibrary. They may also collide with other zip-related suites linked into the same test binary. I want every extract and add test to appear under a suite name tied to the ziplib component. Each test should keep its own name, and what the tests check should stay the same.

Right now this file defines a gtest fixture called ZipExtract. It lives in an anonymous namespace and sets up a per-test working directory: SetUp records the old current_path, and the fixture presumably restores it later. Eight tests hang off it through TEST_F. They cover listing and extracting peer archives with and without paths, the kinds and overwrite rules, repeated password queries, round-tripping our own passworded archive, Delete pruning, damaged entries, abort during extraction, and hostile names. The sibling add-test file has the same structure under a ZipAdd fixture.

The problem is the suite name. gtest uses the fixture's class name as the suite name, so these tests report as ZipExtract.* and ZipAdd.*. Nothing in that name points to TZipLibrary. Someone filtering with a ZipLib prefix skips them. The bigger risk is another component's tests linked into the same binary that also use a generic name like ZipExtract. The anonymous namespace does not isolate suite names, and gtest probably refuses to run two suites with the same name but different fixture classes. I expect it reports an error when it registers them rather than letting them coexist. Whether such a clash exists today still needs a look across the test sources, but naming the suite after the component removes the question either way.

The fix is to rename the fixture class to ZipLibExtract and update every TEST_F that names it. TEST_F's first argument must be the fixture class itself, so the class and all eight uses change together; leaving one behind would not compile. I considered two other options. One is wrapping the tests in a named namespace. That does nothing, because gtest's suite name comes only from the class identifier. The other is GTEST_FLAG-level grouping or a prefix on each test name. That would mean longer test names and leaves the generic suite name in place. Renaming the class is the smallest change that actually changes the reported suite.

The add-test file gets the same treatment: ZipAdd becomes ZipLibAdd, along with its TEST_F uses from WrittenArchivesPassEveryReaderWithExpectedNamesAndMethods through AbortFromAnyHandlerStopsAndKeepsTheOriginal. The two suites then read as a pair. Free helpers in this file, such as Tree and MakeHostile, are not fixture members and keep their names. Their behaviour does not change, and neither do the test bodies: the shell zip invocations, the libzip-built hostile archive, and the expectations stay exactly as they are.

A few places outside these files may refer to the old names. CI scripts, build files, or docs might pass --gtest_filter=ZipExtract.* or ZipAdd.*, and the test runner might hold a list of disabled or flaky tests keyed on the full name. Those need a search and an update, or the filters will silently match nothing. Any other suite in the project that still uses a bare Zip* name is also worth checking, to decide whether it should follow the same scheme.

No new test is needed; the renamed suites are the test. I should build and list the tests with --gtest_list_tests to confirm two things. First, ZipLibExtract and ZipLibAdd appear with all their tests under the same test names. Second, no ZipExtract or ZipAdd suite remains. A full run should pass as before, which shows the rename touched only names and not behaviour.